The information pages (the EULA and the About page) that open from the log-in window's menus can land on top of that window's menu bar. The user then cannot reach the other menu entries without moving or closing the page first. Each page should open where the menus stay free: beside the log-in window if the screen has room for it, and otherwise directly below the menu bar. The whole page must stay on the available screen area. This has to hold wherever the log-in window sits, including the top-left corner, the top-right corner and the middle of the screen.

The window tests already cover the information pages. They check which opener in the log-in window brings up which page, and that only the newest page is kept. None of them checks where the page appears. That is why nothing caught a page lying over the menu bar it was opened from. I still need to look at the code that positions the page. My guess is that the page is centred on its parent or left to the window manager, and both of those cover the top of the log-in window.

The rule I want is simple and easy to test. First, the page's frame must not intersect the menu bar's rectangle in global coordinates. Second, the page must lie inside the primary screen's available geometry. Third, if the screen width minus the log-in window's width is enough for the page's width, the page goes beside the window and does not touch it at all. If that room is missing, the page's frame top sits exactly one pixel below the menu bar's bottom. I compare frame geometries, not client geometries. Title bars differ between platforms and window managers, and the requirement is about the whole visible page, title bar included. I prefer this over a looser "somewhere below the menus" check, because the looser check would let a page drift down the screen for no reason.

Placement depends on where the log-in window stands, so the test is data-driven. It runs the top-left corner, the top-right corner and the centre, each with both openers, actionEULA and actionAbout_KESTA_2. The two corners matter most. At the top-left, any room is on the right. At the top-right, the page must not run off the screen's right edge. After moving the window I process events so that the menu bar's global position is current before I measure it. The shown page is captured with the existing WhenShown helper, which records its frame geometry and closes it, so the test does not block. The failure message prints both rectangles, because a bare "intersects" failure says nothing useful about which way the page went wrong.

The test file needs QMenuBar and QScreen included. The menu bar is found by its object name, "menubar". The placement code must be changed to follow the same rule: it has to compute the page's size before placing it, choose a side, and clamp the result to the available area. That should apply to both information openers in the log-in window.